The W-2 and W-3 entry windows each carry their own copy of the same window plumbing. That covers the canvas, the field list and tab order, the Close and Help buttons, the help context, Enter-as-Tab and Escape-as-close, field highlighting, running FormShow once on first show, refusing to close when FormClose fails, and turning a failed field check into a focused field plus an error. Every fix or tweak to that behaviour now has to be made twice and can drift between the two forms. I want that shared behaviour to live in one place. Both windows should look and behave exactly as they do today.

Today TFrmW2 derives from QDialog and builds everything itself. It holds a TFrmDataModule reference called Data and creates a TFormCanvas from FormWidth and FormHeight. It sets help context 9 and keeps FFields through its AddField template and the AddAmount helper. It builds BtnClose and the BtnHelp tool button and lays them out with RSNavigator in a bar under the canvas. It wires tab order across the fields and then the buttons. In showEvent it runs FormShow once through TApplication::RunCommand, guarded by FShown. In closeEvent it ignores the close when RunCommand on FormClose fails. It also installs TFieldHighlight and a TEnterAsTab that has Enter-as-Tab and Escape-as-close turned on. TFrmW3 repeats nearly all of this, with help context 10, and its AddTotal re-does the dollar setup that W2's AddAmount already does. Both headers declare the same members.

The cause is plain duplication, so the fix is a common base, TFormWindow. Its constructor takes the data module, the form size and the help context. The base owns Data, FCanvas, FFields, AddField, AddAmount, Fields(), the Close and Help buttons, SetTabOrder, showEvent and closeEvent, and it declares FormShow and FormClose as virtual hooks. Each form then overrides those hooks. I prefer a base class to a free helper or a mixin object. The behaviour hangs off QDialog virtuals such as showEvent, closeEvent and eventFilter, and inheritance is the natural way to share overrides. The public members tests already use, such as Data and Fields(), also stay reachable on each form that way.

A few pieces stay per form. Where the navigator and form-specific buttons sit differs, so the base gets a CreateButtonRow that takes the widgets for the left side and the form's own buttons. It appends Close and Help itself. W2 passes RSNavigator on the left and BtnPrintOne and BtnPrintAll as its buttons. Setting up the keys has to happen after the fields and buttons exist, so each constructor calls SetUpKeys at the end instead of the base doing it in its own constructor. Turning a failed field check into an exception becomes ThrowIfFailed in the base. It takes the TFieldCheck, focuses the named child field and throws EFieldException. W2's CheckFields then becomes a single call. ShowNotAvailable moves out of W2's anonymous namespace so both forms share it.

Ordering is the edge case I watch. SetTabOrder is still called explicitly from the W2 constructor, so it must run after CreateButtons, and then the Close and Help buttons exist to be chained. W2 installs an application-wide event filter, and its eventFilter now has to fall through to TFormWindow::eventFilter rather than QDialog's. That keeps any filtering the base does intact. The base constructor does the QDialog setup, so setObjectName and setWindowTitle stay in each form.

Beyond this file, the W2 and W3 headers have to drop the removed members. They switch to including TFormWindow.h and mark FormShow and FormClose as override. W3's constructor moves over the same way, and its AddTotal and Box14 go through the inherited AddAmount. Any tests or callers that reach BtnClose, BtnHelp, EnterAsTab or FieldHighlight by name need a check to confirm they still resolve through the base.

Tests should confirm that nothing changed from the user's side. Tab order must still run through the focusable fields, then the form's buttons, then Close and Help. Escape still closes the window. A failed close check must leave the window open with focus on the offending field. FormShow must run exactly once across repeated shows. Help must open topic 9 for W-2 and topic 10 for W-3. W-3's totals must still be read-only and skipped by Tab.